The benchmarks measure drawn frames and stack updates, but nothing times what happens after the player presses DONE in the settings window with a new resolution: the display reopens and the next frame is drawn. Add such a benchmark for both the null-platform window suite and the real OpenGL frame suite, so regressions on this path become visible.

Right now the shared benchmark match header only sets up a seeded galaxy, gives the planets owners and keeps crafts in flight. Both the window benchmarks on the null platform and the frame benchmarks on the offscreen OpenGL window need the same timed step: open the settings window, type in a resolution, press DONE, let the stack drop the window, draw a frame. Writing that twice would drift, so I'll declare a single helper in this header next to TopUp. It takes the benchmark::State, two sizes and a function pointer for the frame, since each suite draws its frame in its own way. The header only forward-declares benchmark::State so that its users don't all pull in the benchmark library.

The helper has to alternate the two sizes on each call. If a call typed in the size already open, DONE would have nothing to reopen. Opening the window and typing the values are setup, so they run with the timer paused. The measured part is Close and Destroy, then the collection update, then the frame. Afterwards the helper resets the message windows, and the OpenGL benchmark sets the window back to 640 x 400 so the suite is left as it was. A check worth adding is that each iteration really reopens the display at the other size.